The Jet SQL translator's output can grow without bound when a ranked select (top with order by) stands bare in the order keys or source of another ranked select. Each level writes it twice, and a fuzzer turned 904 bytes into about 76 KB. Such text should be refused with a DataError. A ranked select in parentheses with a name should still translate normally.

Today a ranked select with an order by is translated by counting rows whose rank within the same order is at most n. That puts its source and its keys into the result twice. When the source is a parenthesized ranked select and insideRankedSource_ is set, the translator hoists it as a named part, zz_qN, so only the name repeats. A ranked select written bare in the keys, or inside a source that is not a single parenthesized select, is not hoisted. It is copied at every level, so the output grows exponentially with depth. None of our own statements use that shape, so I refuse it with a DataError whenever a ranked select with order by is rendered while insideRankedSource_ > 0. I don't try to hoist it as well.

There is a catch. The hoisted part itself is rendered while insideRankedSource_ is still set, so the new check would reject the named form too. I save the counter, reset it to zero while rendering the part, then restore it. Nothing inside the part repeats until its own ranked select does. The test should nest twelve bare levels, once through order keys and once through an unnamed source like "(1, …)", and expect DataError. It should also check that the single parenthesized, named form still translates.